When an install fails and is rolled back, the error message tells the user only why the install failed. It does not say what happened to the destination folder. Worse, if the rollback could not restore everything, the record of what is left to undo is still thrown away once the install finishes, so nothing ever completes the rollback. The failure message should also say what became of the folder. An incomplete rollback should keep its record so the next start can finish putting the old version back.

Today, when a failure has not been shown to the user yet, ShowFailure sends a positive system error code (other than ERROR_FILENAME_EXCED_RANGE) through ShowSystemError. A broken-package result goes through ShowTableMessage with STRING_BROKEN_FILE. Neither gets any word about the folder's state. FinishInstall passes only the result along. ForgetFinishedInstall deletes the journal file on success and always calls ForgetJournal for the product code. RollBack in the transaction code is about to record undoError and undoFailedPath and to keep the journal when TransactionUndoFiles fails, and its comment promises that the next start finishes the job. That promise fails if ForgetFinishedInstall still forgets the journal regardless.

So FinishInstall and ShowFailure take an outcome string, a sentence the caller builds about what became of the folder. For the system-error case I format the message into a 2048-character buffer, with FormatSystemMessage limited to 512 so there is room left. If outcome is non-empty I append a blank line and then the outcome with AppendBounded, and show the result through ShowMessage with an error icon. The broken-package case passes outcome to ShowTableMessage as an extra argument, which probably needs that overload checked or added. Outcome must never be null, because I read outcome[0]; callers pass an empty string when there is nothing to say. Cancel, stop and a too-long name still show nothing here, as before. ForgetFinishedInstall now calls ForgetJournal only on success or when undoError is 0.

The header comment and every caller of FinishInstall need updating. A test should check three things. A failed rollback leaves the journal registered. A clean rollback and a success still forget it. The outcome text follows the system message after a blank line, and is absent when empty.